The GUI still carries names like TfMain, THexEdit, TumNumberEdit, TMenu, cb83names, bCreateSound, neActiDelay and bbWorkDirClick, where the prefixes encode the widget kind and the rest is clipped. The options page header is a clear case: its accessors, click handlers and members are hard to read and say little about what each control does. I want the options page and the code that talks to it to use plain descriptive names, so the code can be read without decoding prefixes. Behaviour must not change in any way.

Today the options page header declares its controls under prefix-coded names. The public accessors are cb83names(), heCountryCode(), lCountry(), lColourMatrix(), bCreateSound() and bCreateMenu(). The two click handlers are bbBackPicClick() and bbWorkDirClick(). The private members include cbOBackup_, rgOBackup_, rgRegion_, eWorkDir_, eBackPic_, neActiDelay_ and neGrid_. The forward declarations name THexEdit and TumNumberEdit, and colourMatrixText takes a Document<TMenu>. The header comment also refers to TfMain as the class that mirrors the display switches. Nothing here is wrong in behaviour. The names simply hide meaning. "83names" means 8.3 short file names, and "ActiDelay" is an activation delay. The main window and the menu code are being renamed at the same time, to MainWindow, IgMenu, HexEdit and NumberEdit, so this header has to follow or it will not compile.

I rename each thing by what it does, not by what kind of widget it is, while keeping the widget role as a plain suffix. That gives shortNamesBox, countryCodeField, countryLabel, colourMatrixLabel, createSoundButton and createMenuButton. The handlers become backgroundPictureClicked and outputFolderClicked. The private members follow the same pattern: backupBox_, backupModeChoice_, regionChoice_, chapterFormatChoice_, programFormatChoice_, outputFolderField_, backgroundPictureField_, activationDelayField_ and gridSizeField_.

I could have dropped the suffixes altogether, but then shortNames() would read as a bool, not a check box. A trailing "Box", "Field", "Label" or "Button" keeps the accessor's return type obvious at the call site. I leave country_ and countryLetters_ alone because they already read well. The countryLabel() accessor still returns countryLetters_. The signal shortNamesChanged keeps its name, since it already says what it means and callers connect to it.

The callers have to move with the header. The main window now calls options_->createMenuButton() in wireMenuEdit and options_->createSoundButton() in wireSound. Anything else that calls cb83names(), heCountryCode(), lCountry() or lColourMatrix() needs a look, probably tests or the settings wiring, and so does anything that connects to bbBackPicClick or bbWorkDirClick. The implementation file for the page has to rename every member use and the definitions of the two handlers. It must also use HexEdit and NumberEdit, and IgMenu in colourMatrixText.

I have to be careful with object names. The main window still calls setObjectName("fMain"), and that stays, because saved window state or style sheets may key on it. If the options page sets object names on its widgets, I keep those strings unchanged for the same reason, and rename only C++ identifiers. Settings keys must also stay as they are, or stored user options would be lost at the next start.

Tests should pin down that nothing behaves differently. The existing options page tests, updated to the new accessor names, should still show that toggling shortNamesBox emits shortNamesChanged. They should show that typing 0x5553 into countryCodeField makes countryLabel read "US". They should also check that createMenuButton and createSoundButton still trigger their actions on the main window. A build of the whole GUI is the main check that no old name is left behind.